Value labels along the Y axis of a bar chart always leave out the top strip reserved for the legend band. They do this even when the chart writes no caption. A chart without a legend therefore loses its top gridline labels for no reason. The band should be reserved only when a caption is actually drawn.

In BarRenderer::DrawValues the labels along Y are thinned by spacedLabels. It is given a ceiling of H - kChartLegendBand, so any label whose box would reach into that band is dropped. That band only exists when the chart writes a caption/legend. With decorations that lack Caption, the space is empty and the top label is lost. The fix is to pick the ceiling from the decorations: H - kChartLegendBand when Caption is set, otherwise the full height H. Leaving the band in place and shifting labels downward would misplace them against their gridlines. Dropping the band completely would bring back overprinting on captioned charts.

The header comment describing the legend band exclusion needs the "with a caption" qualifier. The existing test ValueLabelsKeepClearOfTheLegend now has to set Caption explicitly so it still checks that the band stays clear. A second pass that sets only LabelsAlongY should then find label pixels in the top region.